On the printed declaration, a few rows are too short for their text. On the front, the PPM line whose long label describes line 70 has only one row beside its five boxes, so the text runs into the next line. On the back, the six special-credit lines each carry a full text that needs two rows next to their three boxes, and they are cramped the same way. The condonation's resolution number and amount are now one form line, so they should print on a single row. The fix must keep the front's footer ending where it does and keep the back's sections from overlapping.

The layout in `Formulario()` places each page as a list of `Sec` blocks, each with a top, a height and a spacing value. Each block holds `Ln` rows of boxes placed by column constants such as C0 through C4 and XRemanente. A `Ln` may take a second argument, a row count, which some lines already use as 2. On the front, the PPM block starts at 1132 with height 412. The row with boxes 30, 563, 115, 68 and 62 is a single row, even though the text it sits beside, line 70 of the form, is long. Below it, the footer block starts at 1548 with height 168 and prints 922 and 795 on two separate rows. On the back, the special credits block starts at 1220 with height 122, and all six lines have one row each. The later blocks start at 1350 and 1470.

The cause is simple. The row count does not match the text the printed form puts beside those boxes. Widening the labels would not help, because the boxes are pinned to the form's columns. So the rows have to grow to 2, and the block heights and the positions below them must follow. A second change pulls the other way. The line definitions now describe the condonation as one form line, "Condonación: N° de resolución y Monto Condonación", holding both 922 and 795. The layout should match that with one `Ln` holding 922 at C1 and 795 at C0.

On the front I add 16 to the PPM block, giving a height of 428, and I stretch the side image "PPM" from 193 to 209 so it still covers the taller block. With its spacing of 16, the PPM block now ends at 1560, so the footer moves to 1564. Merging the condonation rows saves one row, so the footer's height drops to 152. It still ends at 1716, as before. This is why I prefer merging those two rows to pushing the footer down: the front's bottom edge stays put, and the gain of one row above is paid for by the loss of one row below. On the back, six lines at two rows each add 96, so the special credits block grows to 218. The next block moves from 1350 to 1446, and the antecedentes block moves from 1470 to 1566, which keeps the gaps the same as before. The antecedentes block now ends at 1682. I should probably still check that this fits the page and does not touch anything else positioned near the bottom of the back.

The last special-credit line, with boxes 768, 769 and 770, gets the same row count of 2 as the others. All six have long texts, so none should be left at one row. I will add comments saying why the rows double, so nobody later "tidies" them back to single rows.

The existing test in Disposicion that lists where each group and band sits on the back must now expect "Créditos Especiales@1220/218". The LasSeccionesNoSeMontan test should pin down that no two blocks overlap after the shift. It would also be worth asserting that the front footer still ends at 1716, that the PPM image's height matches its block, and that 922 and 795 share a row.